Readings checked against a nominal frequency can still produce statistics that are no numbers. Today only a non-finite fractional deviation is refused. Squared deviations can still overflow. A nominal so large that the readings differ but their deviations are equal can also slip through. Both cases should be refused with a clear message instead of printing meaningless figures.

Right now DegenerateStatistics computes each reading's fractional deviation, value / reference - 1, and gives up only when that deviation is not finite. The statistics square differences of two deviations, so a finite deviation can still blow up. With a nominal of 1e-300 and readings of 1000 Hz, y is finite but 4·y² overflows. The check should test 4 * y * y for finiteness, since a difference of two deviations is at most 2|y|. The message becomes "overflow" rather than "are not finite", and the CLI test that matches the old substring has to follow.

There is a second failure mode. A huge nominal such as 1e300 makes every y round to the same double, -1, even when the readings differ, so the statistics would come out zero or divide by zero. I track whether any reading differs from the first and whether any deviation does, and I refuse when the readings differ but the deviations do not. Equal readings must still pass, since their deviations of 0 are genuine. The tests pin both messages, {1000, 1001} against 1e-308 and 1e-300, equal readings, and distant but valid readings against a nominal of 1. The header comment needs updating too.